In a menu, resting the pointer on a row that has a submenu opens it. If the user then clicks that same row, the submenu snaps shut. The click was meant to open it, so the submenu should stay open. The parent menu should stay open too. Toolbar buttons should still toggle their popup closed.

Today CXTPControlPopup::OnClick closes m_popupBar whenever it is already open, whatever the control sits on. On a toolbar that toggle is right. On a row inside a CXTPPopupBar it is wrong: the hover has already opened the submenu, so the user's follow-up click closes it. The code already asks whether the parent is a popup bar before it calls CancelTracking. I will compute that check once as a menu-row flag. Then I skip ClosePopup for menu rows and reuse the same flag for the tracking decision, so toolbar behaviour stays as it is.

The existing hover test should grow. It rests on the row, clicks the row's centre, and asserts that both the submenu and the file menu are still open. It then rests on another row and checks that the submenu closes. The harness probably also needs command states refreshed after sent input, so the step sees state the way it would after real input.